Saving the budget window's dates and zone months takes its locks and checks the user's rights in its own hand-written way. The other writers of a budget (headings, launching values, creating a budget) now go through the shared record writer, which holds the condominium's row first and then the budget's. This one save should follow the same path and hold order, so that concurrent budget writes cannot block each other in opposite orders. Every answer it gives today must stay the same: budget missing, zone missing with its name, the checks' refusals, rights refusals, and the other-exercise flag.

Today gravarDados checks the insert or alter right itself through rights::refusalWithout. It then opens a db::Transaction and, in order, holds the condominium with records::holdCondominium, holds its counters, and reads the budget row FOR UPDATE filtered on condominium and period. After that it runs checks() and loops over the zones. Inside that loop it checks that each zone still exists and immediately upserts its TOrcZona row. Finally it updates TOrcamento's dates, trims the previous exercise's end if the new start reaches it, and commits. Each failure simply returns, and I take it the open transaction then rolls back.

The trouble is that this one writer does by hand what records::writeUnder now does for the heading save, the launch and the creation. Those hold the condominium's row, then the budget row as the write's own row, then whatever else they need. Keeping a private copy of that order is fragile: if the shared writer's order or rights handling changes, this save drifts from it, and two writers on one budget could take the same rows in different orders. So I want the save to go through writeUnder with budgetRow(), the right chosen by `altering`, and request.codOrcamento as the row key.

The pieces map cleanly. The `first` step holds the condominium and its counters and answers missing when the condominium is gone. The budget row is then held by writeUnder itself. Because of that, the `check` step only needs a plain existence query to confirm the budget still belongs to this condominium and exercise, with no FOR UPDATE of its own. The same step runs checks() and the zone existence tests. I move every zone test ahead of all writes, so a vanished zone refuses before anything is written instead of partway through the upserts. The `after` step does the writes: the TOrcZona upserts, the date update and the previous budget's end.

The awkward part is that writeUnder speaks in Refusal and Result, while callers expect a SaveOutcome with a Kind and possibly a zoneName. I keep a local SaveOutcome that the check lambda fills before returning its refusal. After the call, Missing maps back to budgetMissing, which covers both a lost condominium and a lost budget row. Refused is ambiguous: it can come from the check or from the user's rights, which writeUnder tests before the checks run. If the local outcome still reads as saved, the checks never refused, so the refusal must be the rights one and I wrap it with SaveOutcome::refusedWith. This relies on a default-constructed SaveOutcome reporting saved(), which I should confirm. The comment about a creation's last step being written with the insert right still holds, because the right passed in depends only on `kind`.

After the write, readCondominium and the otherExercise flag run on session.db() exactly as before, outside the write. Since writeUnder owns the transaction, I need to check whether the creation path can still call this save inside its own write. Its new comments suggest the creation now writes its own rows around the same holds, but I still need to look at that.

Tests should pin down these cases:
- A user without the right gets the rights refusal, not a blank or zone outcome.
- A budget whose period no longer matches the exercise gives Kind::BudgetMissing.
- A deleted zone gives Kind::ZoneMissing with its name, and no TOrcZona or date row is written.
- Check refusals pass through unchanged.
- A successful save upserts the zone months, sets the dates, trims the previous exercise's end when the start falls on or before it, and reports otherExercise correctly.
- A save run concurrently with a heading save on the same budget finishes without either blocking the other forever.